Opening a relation table that can't be read still leaves the graph view damaged. A missing file blanks out the current graph and renames the tab after the failed file. A file full of junk or prose loads as an empty graph with no error at all. What should happen instead: a bad file reports an error, the graph and tab already shown stay as they are, and an unreadable table is never accepted as an empty graph.

Right now LoadFile calls BeginLoad, renames the active tab, and only then imports into m_graph. If ImportFile throws, the tab has already been renamed and the old graph is already gone. The view ends up not ready, with no nodes. When ImportFile reads nothing, the call succeeds and yields an empty graph. On top of that, the document wrapper switches to the graph tab before any of this happens. The root cause is that reading and showing happen as one step on live state.

I'll split these into two steps. A static ReadFile imports into a fresh graph and throws when the graph has no nodes. ShowFile then swaps that graph into m_graph, which calls for a Swap on RelationGraph. LoadFile becomes ReadFile followed by ShowFile. LoadDirectedGraphFile calls ReadFile before switching tabs. The test should cover three cases: a missing file, binary noise, and prose. Each should throw and keep the view ready, still holding its 5 nodes. The original tab name should stay, and no failed file's name should appear on the tab.